The progress window opens frameless, so its caption ("Conectando Base de Datos") is never visible to the operator. It should open with a proper title bar that shows the caption, without a close button, while staying on top, semi-transparent, 523×186 and centred on the screen. That way the user can see what the window is working on.

Right now the progress window test expects Qt::FramelessWindowHint, and the form gets a title that nobody ever sees. It also expects the frame geometry's centre to match the centre of the available screen area exactly. I want the window to show its caption in a real title bar. So the form's flags have to drop the frameless hint, keep WindowTitleHint and WindowStaysOnTopHint, and leave out WindowCloseButtonHint, so the operator cannot dismiss a window the running routine owns. Setting only the title hint may not be enough, because some platforms add a close button unless the flags are customised. That part of the window's construction probably needs a look.

Once there is a decorated frame, the exact-centre check becomes fragile. The window manager's decoration can shift the frame centre by a pixel or so relative to the client area. So the test should allow a small tolerance, a Manhattan offset of at most 4, and print the offset when it fails. Opacity at 200/255, the 523×186 size and the 100 ms timer all stay pinned as before.